When funnex can't write comic_out.htm, it only says "Can't open output file comic_out.htm ." and never says which full path failed or why. Lines in comics.ini that aren't rules, such as a rule with too few fields or a "#" comment, are passed over without a word, so a broken rule goes unnoticed. A strip whose cut fails also ends up as a full image address ending in NotFound.png, which points at a file that doesn't exist. Wanted: the write error names the path and the system's reason. A normal run names the non-rule lines in one short line on standard error and points to funnex --check. A failed strip shows plain NotFound. Standard output and the page otherwise stay as they are.

Today the failed open of the output page produces only "Error Message: Can't open output file comic_out.htm ." and exit status 1. The test for a read-only page pins exactly that text. The user learns neither the full path nor the cause. I want the same prefix followed by two spaces, the full page path, ": " and the system's message, here "Permission denied". The old page must still be kept, and the exit status must still be 1. The Pikora boxes for the HTML page and the catalogue get the same treatment, each adding the full path and the reason after a blank line, so the messages stay consistent.

For comics.ini, a line like "XKCDID|xkcd.com|/" has too few fields, and "# mine" isn't a rule at all. Both are passed over with no notice on standard error. I don't want a normal run to print a full diagnosis, because funnex --check already reports rule problems. One line on standard error is enough: "comics.ini: lines 3 and 5 are not rules; funnex --check names them". The numbers are 1-based line numbers in the file, and two are joined with "and". The exit status stays 0, and standard output stays as before, including "Skipping unused token XKCDID". So that token probably still has to be known even though its line isn't a rule. That needs a look in the reader. The page is still what the rules as read produce: "<p>15</p>", with QCID left as it is.

For a strip whose cut failed, the page should carry the bare NotFound, not a site address with NotFound.png joined on. The sample-data test should look for `<img src="NotFound" alt="xkcd for Tuesday`. On the --check side, the row for such a strip should say its image was "not asked", and no request containing NotFound should ever go out.